The log window shows its records with the usual record buttons, but a log should never be edited, and today nothing states that. A result that cannot be written also cannot be refreshed. A data set should be able to be marked as never written, leaving only navigation and refresh. Refresh should stay available for any result, since re-reading changes nothing.

Today the navigator's button states come from DataSet::canModify(). That is true only when the set is active, has an ID field and has a base table. Refresh is grouped with Insert and returns the same modify flag. So a result without an ID ("read only" in the test, selecting only SJH and ZTW) cannot be refreshed. That is why its expected pattern ends in 0. I want an explicit read-only switch on the data set that canModify() honours. I prefer that to leaning on the missing-ID trick, because the log query may well carry an ID and a table. I also want Refresh to be enabled for every result, since re-reading writes nothing.

In the button-state test I change the "result without ID" row so its last digit, Refresh, becomes 1. I add a "read-only flag" row that keeps the full column list, so the table and ID are still present, and marks the set read-only through setReadOnly. It should give the same pattern as the ID-less result: moving through and refresh enabled, every editing button off.